The shutdown tests split one user flow into separate cases, so nothing checks that pressing Cancel on the exit menu and then choosing Exit again with OK works within the same session. The OK case also only checks that two named working files are gone, so any other leftover file in the temp folder would pass unnoticed. I want one scenario that covers Cancel followed by OK. After OK, it should check that the settings are written back and that the temp folder holds nothing but its subfolder.

Right now CancelOnTheExitMenuLeavesEverything answers Cancel and checks that the ini file is unchanged and Module1.bas still exists. OkOnTheExitMenuEndsWritesSettingsAndDeletesWorkingFiles starts from a fresh fixture, triggers m1z with the default answer, and expects one message box, the POS and DEF values, the recent files A–D, and that Module1.bas and Sheet1.sht are gone while keep/inner.txt and the folder stay. Because the two cases run apart, the second one never covers a shutdown that was already cancelled once. I am folding them into ExitMenuAsksAndEndsOnOk, the same way I am merging the startup and single-instance-lock cases elsewhere into one scenario each.

After the merge, the Cancel box has already been shown, so the OK trigger makes messages.shown reach 2, not 1. The assertion has to change to 2. The comment about closing afterwards asking nothing more still holds, since ended is 1 and no third box should appear. The window move to 3000 twips comes after the Cancel check, so the POS L comparison against window->x() still matches what OK writes.

For the cleanup, I am replacing the checks on the two named files with a check that the temp folder's entryList, using AllEntries and NoDotAndDotDot, equals exactly {"keep"}. That catches any working file that gets left behind, unless it is hidden, not just the two I thought of. It also covers the old separate folder-exists check, because a missing folder would list nothing and fail. keep/inner.txt must still exist, which shows that subfolders and their contents are not touched.